Both PreprocessedReader::error and warning carry their own identical copy of the code that turns a format string and its variable arguments into an owned message string, with a null format treated as an empty message. The two copies can drift apart. The message-building logic should live in one place, and the text produced by both methods must stay exactly as it is today.

Right now error and warning each declare a char* message and branch on format. When it is non-null they open a va_list, call gen_vsprintf_alloc and close the list. Otherwise they call gen_strdup(""). After that the error path sets m_errorSeen and both take location(). I want one file-local static helper that takes the format and an already-started va_list and returns the allocated text; the caller frees it, as now. Each method then does va_start, calls the helper, and does va_end.

A side effect is that va_start now runs even when format is null. That should be fine: va_start names the last fixed parameter, which exists whatever its value, and the helper only reads the list when format is non-null. I am passing a va_list rather than making a variadic helper, because a helper can't pick up its caller's "...". A test should check that a null format still gives an empty message in both paths, and that formatted arguments still come through unchanged. The code that frees message probably needs no change, but it is worth a look.